The per-thread search state, and limits such as the MultiPV maximum, live in the search module's main source and headers. Every piece of code that needs a thread's state has to pull in the whole search interface. That state should have its own home, so files can depend on the state alone and the search code gets easier to follow.

Right now this search source defines the PER_THREAD constinit SearchState searchState with a long designated initializer. It sets nodeLimit to UINT64_MAX, effectiveBranching to 1.0 and reportedLines to MAX_MULTI_PV, and leaves the rest zero or empty. MAX_MULTI_PV sits in the header next to SearchLimits. The hash-table code and the line-reconstruction header include search/search.h just to reach the running thread's Searcher() and its state, and the root-search header's comment points there. That ties them to the full search interface when they need only the state.

I'm moving the thread-local definition, and MAX_MULTI_PV with it, into a dedicated search/searcher.h and its source. Those users then include that header instead, and the root-search comment should point to searcher.h. The initializer values must come across unchanged. The thread-local storage and constant initialization must stay, or helper threads would share or lose their defaults. I still need to check that this file, and anything else using MAX_MULTI_PV, now gets it through searcher.h. A test should confirm the build links with exactly one definition. It should also show a fresh thread starts with an unlimited node limit and a reported-lines count equal to the MultiPV maximum.